The rs8 and rs16 style tests each spell out the full info record by hand: the same preset colours, scenery colours, names and numbers. They differ only in the style name, the three style flags and one float. That duplication makes a real difference hard to spot and means every shared value has to be edited in several places. The test should state only what sets rs8 apart.

The rs8 info test calls styletest::expectRecord on dGetInfo() with a long literal. It holds the version 1, the names "Normal", "Tri" and "Quad", six preset colour triples, the flags {1, 1, 1}, the name "rs8", seven scenery colour triples, 5.0f, 0.2f and 0.00135. The rs16 test repeats the same literal with only "rs16", {0, 0, 0} and 0.0f changed. I want a shared checker in a new header, tests/styles/rs8_info_check.h. It would offer rs8test::expectRs8ColoursInfo(info, name, flags, float), filling in the common rs8 colour table and constants and taking only the values that differ. I'd rather not make the full record a shared constant that each test copies and edits, because callers would still have to know which fields to override. Making the differing fields parameters keeps that explicit.

The helper has to reproduce every shared value exactly, including 0.5859375f, 0.234375f and 0.00135, so that both tests still pin the same bytes as before. The rs8 call then passes "rs8", {1, 1, 1} and 0.2f, and the rs16 call passes "rs16", {0, 0, 0} and 0.0f. Other styles that share this table could probably use the helper too, but that needs a look.